The file-operations benchmark measures the engine's tree copy of 10,000 small files against a bare loop of CreateDirectoryW and CopyFileW. It does not measure the copy as users actually run it, through the progress dialog. That leaves a gap. The engine may be fast, but we cannot tell whether the dialog's labels and progress bar slow a real copy noticeably. The benchmark should also time the same tree copy through the dialog, started at once and closing by itself when done. It should report that time as files per second and as a percentage of the bare loop's speed.

Today the tree section of the benchmark runs two timed copies per run: the bare Win32 loop into systree, and EngineCopy, which builds a TFileOpEngine from static fs, prompts, sink, shared and settings and calls Run(fmCopy, ...). It sorts both vectors and prints their medians, the engine-to-bare-loop ratio, and the engine's redraws per second. Nothing exercises TFileOpForm. The only cost a user sees on top of the engine, the dialog's labels and bar, is therefore never measured.

I'll add a third timing, DialogCopy, shaped like EngineCopy. It holds a static TFileOpShared, TFileOpSettings, TNoPrompts and TWinFileSystem, plus a static TFileOpForm built over them with no owner window. It calls CopyFiles with buttonStyle 0 and startAtOnce true so no user click is needed. Before that it sets shared.quietFileOpEnd so the dialog closes on its own rather than waiting at the end. Success is read from LastModalResult() == IDOK.

I could hook a progress sink into the engine and simulate the dialog's redraws, but that would measure my simulation, not the form. Driving the real form is the honest comparison. Keeping everything static goes further than EngineCopy, whose engine is built on each call, so window-class registration and form construction are paid once and not counted in each run.

Edge cases need care. The destination folder must exist before the dialog copy, the same way the engine copy is prepared, so I create wEngineDir first and pass engineDir with a trailing backslash. The dialog copy then goes into the same enginetree path. I have to remove it with RemoveTreeW after each run so the next run's engine copy starts clean.

quietFileOpEnd is set before every call. It is probably a one-shot flag the form clears, so setting it once would only cover the first run; I should still check that in the form. If the copy fails I print a message but still record the time, like the other paths. The dialog may also pump messages and take focus while the benchmark runs, which is acceptable for a measurement tool.

The output gains a "through the progress dialog" line and a dialog-to-bare-loop percentage, both taken from the median of the sorted dlg vector. The header comment should say the dialog run is part of the tree comparison. The include of fileops/fileopform.h is the only new dependency, and the build target for the benchmark probably needs the form's sources linked; that needs a look. There is no test to add, since this is a benchmark. The check is that it builds and that the dialog copy completes unattended every run, with no "dialog copy failed" printed.